A scene holding a list primitive with no members, or a list nested deeper than lists may go, makes the render fail as if memory ran out. An empty list should simply draw nothing, with the render answering as for the scene without it. A list nested too deep should be answered with the refusal warning, not a memory failure.

In PrimitiveExpand, the walk over the expanded pieces treats any node whose data is null as an allocation failure and returns VO_STATUS_NO_MEMORY. But null is also what expansion hands back when there is legitimately nothing: a list without members, or a list the list walk refused. The expand code's NullList builds a reference node around nullptr, so null is a shared sentinel, and I cannot tell the cases apart from the node alone. What does tell them apart is the sticky status word. The expansion that runs out of memory marks it, and I take bit 0x4 of it as kStickyNoMemory. So a null piece returns VO_STATUS_NO_MEMORY only when KernelSticky(c) has that bit, and 0 otherwise. I prefer this to changing the sentinel, because other walks probably rely on it.

Returning 0 for a refused list loses nothing. ListTooDeep posts message 2020 and ORs VO_STATUS_BAD_ARGUMENT into the sticky word, which the render answers. I still need to check that the sticky word is cleared between renders, so that an old memory bit cannot turn a later empty list into a failure. The tests should pin down three things. The square inside 256 nested lists, beside an empty list, renders and answers as the square alone for every render code. At depth 257, each render answers 0x20000012 and message 2020 is recorded with depth 257. The existing allocation-failure tests should still report running out of memory.